The source in this file does not match the project's automatic formatting rules. Two trailing comments are padded with an extra space before the "//", and the switch that chooses each panel button's icon puts each return statement on the same line as its case label. Because of this, the formatter reports the file on every check and pads unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The constants kPanelTwips and kButtonTwips have trailing comments with three and two spaces before the "//". The formatter wants the two comments aligned with each other, with one space after the longer line. In buttonIcon, every case of the switch, including the default that wraps envelopePicture in a QIcon, returns on the same line as its label. The style we use breaks each case body onto its own indented line. The fix is to apply exactly the formatter's output: drop the extra space and split each case. I will not hand-tune the alignment another way, and I will not turn the switch into a lookup table. A table would change the structure of the code, and the formatter would still have to agree with it. Neither this nor the switch rewrite touches logic, so the icon for each index stays the same. That includes the fallback to the envelope picture for any index other than 0 through 4.

Other files are being reformatted in the same pass, so this file should go through the same tool run. The existing tests, such as the live-watch tests that check the grid text, should keep passing. Nothing new needs to be tested. The thing to confirm is that running the formatter on this file a second time produces no further changes.